SizeAndFill hangs unless the pool runs its jobs in ascending order and finishes all of them. A pool that runs jobs from the last back on the calling thread, or one that stops after a cancellation without throwing, leaves the zeroing thread waiting for pieces nobody faults in. The fills then wait for a size that never arrives. SizeAndFill should return with the vector at its full size, and with every fill that ran having seen its bytes in place, however the pool orders, stops or fails its jobs. It should still fault pages in on the workers when they get there first.

Today SizeAndFill submits pieces + jobs indices to pool.parallel. The first pieces indices fault in 16 MiB pieces of the buffer by writing one byte per 4096 and then set touched[piece]. The remaining indices are fills. Each fill waits on `sized` until its range is covered and then calls fill. A separate zeroing thread walks the pieces in order. It waits on touched[p], then resizes the vector to the end of that piece and publishes that end through `sized`. If parallel throws, a catch block marks every piece touched so the zeroing thread can finish, and a Join guard joins it on the way out.

That design assumes the pool hands out the piece jobs before any fill, and that a pool which gives up always throws. Neither holds in general. A single-threaded pool that runs indices backwards starts with the last fill. That fill blocks on `sized`, which blocks on touched, which only a later job would set, so the run deadlocks. A pool that honours a progress reporter's cancellation can simply return after one job. Nothing throws, the catch never runs, the remaining touched flags stay false, and the Join destructor waits forever.

I want whoever reaches a piece first to fault it in. Each piece gets a small state: free, claimed, touched. A claim is a compare-exchange from free to claimed. A worker running a piece job claims it, touches the pages, stores touched with release and calls notify_all. If the claim fails it just returns. The zeroing thread also tries to claim each piece in order. If it wins, it touches the piece itself and needs no flag. If it loses, a worker holds that piece, and the zeroing thread waits until the state reads touched. It reloads the state and waits on whatever value it saw, so moving from free to claimed does not strand it. This removes any dependence on job order or completion, and the try/catch goes away. Once the claim has succeeded, faulting in a piece cannot fail, so a claimed piece always reaches touched. The zeroing thread therefore only ever waits on a job that is actually running.

I considered keeping the old flags and having the zeroing thread time out, or forcing the pool to run pieces first. The first is racy: two threads would write the same pages, with no clear owner. The second is a promise I cannot get from an arbitrary ThreadPool. The claim keeps the parallel faulting on workers when they come first, and it falls back to the zeroing thread otherwise.

Edge cases to think through follow. A fill that throws still leaves the zeroing thread able to finish everything unclaimed. A pool that never starts a job leaves all pieces free, so the zeroing thread does them all. The fills themselves still depend on `sized`. With a backwards single-threaded pool, the first fill blocks the calling thread until the zeroing thread has sized the whole vector on its own, which is correct. The memory orderings matter here. Acquire on the claim and on the wait pairs with the worker's release store of touched. The zeroing thread's resize therefore happens after the pages are written.

The test should keep the existing cases, a fill throwing on job 3 and a pool without workers throwing system_error, each checking bytes.size() equals size. It should add a BackwardsPool and check the size and that every job's fill ran, (size + jobBytes − 1) / jobBytes of them. It should also add a SingleThreadedPool with a reporter that cancels after the first progress report, and check that the call returns with the vector whole.